The new message writer has no compile-time refusal tests. Two mistakes should fail to compile: writing a pointer to an int, and writing a raw byte array that would decay to a pointer. Neighbouring valid writes must keep compiling. Without the refusal tests a later overload could quietly start accepting them.

This test file drives compile-time refusals. Each MORSEL_CASE_ macro selects one snippet that must fail to build, and a control case uses every overload that must keep working. So far it only covers `morsel::serialize`, which already refuses `&number` and `raw_bytes`. The new `morsel::writer` has its own overload set of bool, the integer and float types, `std::string_view`, `const char*`, `const char8_t*` and spans. It needs the same guarantees. An `int*` must not bind to anything, such as bool through the boolean conversion. A byte array must not decay to a pointer either. The caller should have to spell out `std::span` explicitly.

The writer needs C++20, so its include and the control writes sit behind `__cplusplus >= 202002L`, and `<span>` is included for the span. The control case chains every write: a `char*`, a literal, `u8"abc"`, a `std::string`, `number`, one byte, and a span over `raw_bytes`. I add the cases writer_int_pointer and writer_byte_array. They probably need registering in CMakeLists.txt, and only when building as C++20, which I still need to check.